Code that reads or writes settings, opens files or links in the desktop shell, or talks to another running instance of Quorvane reaches the system directly. That makes it hard to test and to swap per platform. These three services should be reachable through the same global access points the application, clock and profile files already use. Tests can then install fakes, and the real binary installs the Linux implementations.

Today this file holds process-wide pointers for the application, clock and profile files, each with an accessor and a setter. Clock() and ProfileFiles() fall back to a function-local static default when nothing is installed. I want the registry, the shell launcher and inter-process messaging to follow the same pattern. The header gets matching declarations for Registry(), ShellLauncher() and InterProcess(), plus their setters. Registry() can default to a FileRegistry and ShellLauncher() to an XdgShellLauncher, since both are harmless to construct lazily.

Inter-process messaging is different. A silent default would let a test or the app talk to real sockets or other instances without anyone noticing. So InterProcess() prints "Quorvane: no inter-process layer installed" to stderr and aborts when no layer is set. That means every entry point has to install one. The app's main sets a LinuxInterProcess right after SetApplication, and the test main installs a FakeInterProcess. Other executables probably need a look. Tests should pin that the setters override the defaults, and that calling InterProcess() with nothing installed aborts.